Today the play log notes the computer riders' skill and pace only once, at race start. A play script cannot ask for them at a chosen moment, for example after changing the "Rivals' skill" or "Rivals' pace" options mid-play. Scripts need a step, written "rivals", that logs these values on demand.

Right now Player::RaceStarted writes a "rivals skill=N pace=even|varied" line straight after the race line, using m_nSkill and m_bEvenPace of TheGameApp().m_pRace when a race exists. That is the only point where these values reach the log. The Bike step already shows the pattern I want: a script word parsed into a Step::Kind, and TakeStep logging a line built by a helper that takes the race pointer. So I add a Rivals kind to the Step enum, with a comment beside the other kinds. ParseStep maps "rivals" to it. TakeStep logs RivalsLine(TheGameApp().m_pRace).

I'm moving the line out of RaceStarted instead of keeping both, so a script's log carries it only when asked for. Existing play scripts that Until-match the old line will probably need a "rivals" step added. That still needs a look. With no race, the helper logs "rivals none" rather than skipping silently. A test should pin both the "even" and "varied" text and the no-race output.